When the user switches to a font family in the font dialog form, and the family has no style with the selection's exact weight and slant, the form falls back to the family's regular style. For example, bold italic text moved to a family without "Bold Italic" but with "Bold" loses its boldness and its slant together. Instead, the form should keep the weight first and give up only the slant. This keeps the user's choice as close as the family allows. The code comments and the test should say the same.

Today NearestStyle runs a nearest search twice. The first pass ranks the family's styles by boldness mismatch, then slant mismatch, then weight distance, then name length, and uses the winner only if it matches both boldness and slant. If it does not, a second pass searches for the regular style at QFont::Normal and uses that when the family has one. Only a family with no regular style gets the first pass's winner, the one that keeps boldness. So bold italic text becomes "Regular" in a family that has "Bold" but no "Bold Italic". That throws away the weight, which the tuple order itself already treats as the thing that matters most.

The fix is to drop the regular fallback and return the single nearest search's best style. The tuple already puts boldness before slant, so the result is "Bold" in that case and "Bold Italic" for bold upright text in an italic-only family. That is simpler and more consistent than adding more special cases. Ties between width variants still go to the shorter name. The comment on ChooserChanged in the header also mentions the regular-style step, so it needs the same wording.

The test AFamilyComesWithTheSelectionsWeightAndSlantOrItsRegularStyle asserts the old behaviour and only checks a font when the family has the wanted style or a regular one. I am rewriting it to check every family and every wanted style. The expected boldness is the wanted one if the family has that boldness in either slant, else the opposite. The expected slant is the wanted one if the family has it at that boldness, else the opposite. The test also gets a new name.